In the fault tests, the fixture's site setup and the killed-commit test each build the same "Site_1"/"Holiday" site separately. Only the count and position differ. Setting up a site should happen in one place, so that changing a field does not leave two copies out of step.

Right now FaultTest::addSite() fills a SiteSpec with key "Site_1", name "Holiday", the data folder's "site/" path, the live path and a count of 1. It leaves the position unset and returns nothing. AKilledCommitIsFinishedOrUndoneByTheNextRun cannot use it because it needs a count of 2, a position of 2, and the spec's path afterwards for addRotation. So that test writes the same fields out again by hand.

I'll give addSite count and position parameters, both defaulting to 1, and have it return the SiteSpec, so the killed-commit test becomes a single call with (2, 2). One thing to check is that the existing callers now get position 1 where they used to get whatever SiteSpec defaults to. I should confirm that this default is 1, or that those tests do not depend on it. The rotations and live files in the loop stay as they are.